The framework layer's public names still echo another toolkit's vocabulary. Examples are the long scheme-registration call, a crate-named package field, and a result type kept in the app's own library rather than the framework. Callers, including the test shell's fake services, should use plain framework-owned names, so the framework reads as a self-contained API. Behaviour stays the same.

This test helper builds fake command services and a small app shell. The file upload echo and the notification stub both return kestrune::Outcome::ok with a Json payload. run_app registers a "lessonmedia" scheme through builder.register_asynchronous_uri_scheme_protocol, and that handler answers with a 200 HTML page. The framework is renaming these surfaces. The result type now lives under fw, taken from the framework's own outcome header. The registration method becomes add_scheme_handler, with the same signature and the same effect of appending to the core's scheme list. So this file has to follow or it stops compiling.

The edit is mechanical. I will switch both return statements to fw::Outcome::ok and use the new builder call. The lambda bodies, the 1500ms delay for the "slow" title and the page response stay the same. I considered keeping an alias so kestrune::Outcome still resolves. But the command table and save_download are moving to fw::Outcome outright, and an alias would keep two names alive. Other tests that use the old names probably need the same sweep. The existing tests should still pass unchanged: the scheme page loads and the notification echo returns title, body and actions.